Today a parameter file is only discovered to be wrong when the driver's Init refuses it, and keys the driver silently ignores or reads differently go unnoticed. Users need a `zelk check` command that reports such findings line by line, without starting anything. It should exit with a failure when Init would refuse the file, or on any finding with `--strict`.

The tool currently has subcommands such as plot, convert and channels, but nothing that looks at a parameter file on its own. The only signal a user gets is an "Init failed" message after the driver is loaded and started. I am adding CmdCheck beside CmdPlot. It rejects a path that is not a regular file through MissingFile, the same way the driver path does. It then runs CheckParamFile and prints the detected encoding followed by the findings, using FindingLines so the output matches what StartHost writes before a start. The last line is a summary that counts errors and warnings, with the singular form used when the count is 1.

It returns kExitFile when there are errors, or when `strict` is set and there are any findings at all. Otherwise it returns kExitOk. The subcommand and its flag need registering in main, along with a declaration in the header. Tests should cover a clean file, a file with warnings only (exit 0 without --strict and exit 5 with it), a file with an error, and a missing path.